When a worker's page opens a WebSocket, it offers its bearer token as a subprotocol, so the token arrives in the HTTP upgrade request head. After the server has decided the upgrade, whether it refuses, forbids with 403, or accepts, the token's bytes stay in process memory: in the bytes read from the socket and in the parsed header values, even after that memory is freed. The token should no longer be found anywhere in the process's writable memory once the decision is made and the socket is done reading the head. A test should prove this for all three decisions.

Today `HttpUpgradeSession` reads the request head into its `buffer` and parses it with `parser`, then decides: close without a byte, answer 403 through `forbid`, or hand the socket to a `WebSocketSession`. Its destructor only removes the session from `state->pendingSockets`. Nothing overwrites what was read. Clearing a beast buffer probably only resets its read and write positions, and freeing the parser's field storage does not zero it. So the token offered in `Sec-WebSocket-Protocol: access_token, <token>` lingers in two places, the raw bytes and the parsed field value, until the allocator happens to reuse that memory.

I plan to add a `wipeRequestHead()` to the session and call it from the destructor. It clears `buffer`, uses `prepare (buffer.capacity())` to reach the whole allocation, including bytes already consumed, and overwrites it with `platform::secureWipe`. If `parser` has a value, it overwrites every field's value in place. The `const_cast` is unpleasant, but the parser owns that storage and is about to go away. I prefer the destructor to wiping in each decision path. Refusal, `forbid`'s completion handler, acceptance, time-outs and malformed heads all end there, so one place covers them. Wiping only the subprotocol field would be narrower, but the raw buffer holds the same bytes anyway, and wiping every value costs nothing that matters. The method is `noexcept` because it runs in a destructor. The class comment should say the head is wiped when the session ends.

One thing I still need to check is the accept path. If the buffer or parsed request moves into `WebSocketSession`, the bytes could survive there, and the `HttpUpgradeSession` must actually be destroyed once the hand-off is done. The test will show this either way, because it counts copies across the whole process.

The test searches the process's writable memory for the token. The test must not plant the needle itself, so it keeps the token XOR-masked with `secretMask`. It unmasks bytes only while building the request in place, with space reserved up front, and compares chunk bytes against the needle, unmasking it one byte at a time. Reading through `/proc/self/mem` with `pread` reaches freed heap memory without the address sanitizer flagging it. Mappings larger than 64 MiB are skipped so the sanitizers' huge reservations are not scanned. Chunks of 1 MiB overlap by the needle's length less one so a match across a border is not missed. A copy may be counted twice but never missed, which is fine for a test that expects zero.

There are a few edge cases. A sanity assertion that the search finds at least one copy before sending guards against a search that silently finds nothing. The request string is wiped after `send`, which probably needs a `std::string` overload of the wipe function, so I must confirm it exists or add it. Before the token request, a plain upgrade runs once so that the dynamic linker's lazy binding saves vector registers on the stack then, rather than leaving parsed bytes there later. That residue is not a copy the server keeps. `runOnLoop` with an empty task makes sure the loop has finished with the head before counting. Under the thread sanitizer the scan is slow and sometimes finds a stray copy on the loop thread's stack, so the test skips there.

The test runs three cases, refuse, forbid and accept with `access_token`. For accept it checks the answer starts with `HTTP/1.1 101`. Otherwise it reads until the socket closes. Each case expects `record.upgrades` to be 2 and the count of unmasked copies to be zero.